The C++ sources follow no single formatting style. Some files put a struct's opening brace on its own line, others keep it on the same line. Brace initializers appear both with and without inner spaces, and constructor initializer lists are sometimes packed onto one line and sometimes not. The fuzz harnesses, the TV simulator and its control server are all inconsistent. I want the whole tree brought to one consistent layout so that reviews stop turning on whitespace and future changes produce clean, meaningful diffs. Behaviour must not change.

In this fuzz harness the `Rig` struct opens its brace on the next line. Its member initializers are written tight, as in `preferences{...}` and `tools{session, {.connectTimeout = 0.05, ...}}`. Further down, `QJsonParseError error{}` and `QJsonArray{request.object()}` use the same tight style. Other files do it differently, or do it the same way and disagree with their neighbours. Nothing is functionally wrong. The problem is only inconsistency, and it probably comes from hand formatting with no shared style applied.

I want one mechanical pass of the formatter across the project rather than fixing files by hand. The target style is WebKit-like. The struct brace stays on the same line. Braced initializers get inner spaces, so `{ preferences }` and `error {}`. Designated-initializer continuations are indented by a fixed amount instead of being aligned to the open brace. Constructor initializer lists break with a leading comma. The sibling files, such as the SSAP messages harness, the simulator state and the control server, need the same pass so that nothing stays in the old style. A style config probably has to be added or updated so the result can be reproduced, and I still need to check that.

The risk is any semantic drift. Every edit has to be whitespace or line breaks only. The designated initializers keep the same fields and values: `connectTimeout` 0.05, `pressSpacing` 0 ms, `powerOnPoll` 1 ms and `powerOnDeadline` 20 ms. No test needs to change. The existing unit tests and fuzz targets should build and run exactly as before, and running the formatter again should leave every file untouched.